A few lines in the block-assign tests, and elsewhere in the sources, run past the project's line-length limit, so the formatter reports them and reviews get noisy. Rewrap them to fit, with no change in behaviour, alongside the varispeed rounding fix.

Two lines in the block-assign tests are too long. One is in the Block helper, which builds a path like "/show/s" plus k plus ".wav" and a caption byte of k + 1. The other is the path expectation in FilesSpreadInListOrderAndDefaultsForNewSlots, which picks ".flac" for "b" and ".wav" otherwise. Both overflow the line limit. This work also touches SetupButtonModel so that SetVarispeed rescales from the normal-speed duration and no longer drifts when stepped through many speeds. Since the formatter is being run over the touched sources anyway, these test lines get fixed now.

This is a pure rewrap. Every argument, expression and comparison stays the same: the push_back argument moves to its own line, and EXPECT_EQ breaks after its first argument. I'm not renaming or restructuring anything, and I'm not changing how the expected extension is chosen, because that would mix behaviour into a formatting pass. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should report no diffs.